On some desktops a StatusNotifierWatcher runs on the session bus even though no host is there to draw tray icons. Our tray still reports itself as shown as soon as the watcher accepts the item. Closing the main window then hides it "to the tray", and the user has no icon to bring it back with. The tray should count as shown only when a host is actually present, and it should follow hosts as they come and go. The app needs to hear about each change, so that a window hidden to the tray reappears when the icon stops being shown.

Today `registered_` is the only state. `registered_cb` sets it once `RegisterStatusNotifierItem` succeeds, `watcher_vanished` clears it, and `registered()` (what `is_shown()` reports) returns it. So a watcher with no host counts as a visible icon. Nothing tells the app when the value changes either. It is only read when the window closes, so losing the host later strands a window that is already hidden.

I'll split the state into `item_registered_` and `host_registered_`, and derive an atomic `shown_` from both in `update_shown`. `shown_` stays atomic because it is read from any thread. `update_shown` uses `exchange`, so it fires only on a real change. It then calls a new `on_shown_changed` hook in `TrayConfig`, on the UI thread, but only when the backend has an app.

For host presence I'll read the watcher's `IsStatusNotifierHostRegistered` property. I'll also listen for `StatusNotifierHostRegistered` and `StatusNotifierHostUnregistered`. The subscription goes to the watcher's unique owner name from `watcher_appeared` rather than the well-known name, so that a replacement watcher's signals can't get mixed in. I subscribe before asking, so no change falls between the answer and the subscription. A Registered signal sets the host directly. An Unregistered signal only triggers a new question, because another host may still be there. Polling would be simpler, but these signals exist for exactly this.

The awkward case is a watcher that doesn't answer the property, or answers with something other than a boolean. On first contact I treat it as having a host, so close-to-tray keeps working where it works today. After it has announced a host leaving, I treat it as having none. The question therefore carries that default in a small heap context that the callback frees. A cancelled call means the tray is shutting down, so the callback must not touch `self`; any other error falls back to the default. `set_host` logs that closing will quit. It does so when the host goes from present to absent, or when the very first answer says absent.

Lifecycle matters too. When the watcher vanishes, I drop the subscriptions, clear the owner and both flags, and update. `watcher_appeared` drops any old subscriptions before making new ones. At shutdown I unsubscribe before cancelling, and reset all three flags alongside the rest. The "no tray host" message in `watcher_vanished` now keys off `shown_`.

Outside this file, `TrayConfig` gains the callback, and the `Tray::is_shown` comment spells out the two conditions. The headless tray's `set_shown` takes an optional app and reports changes the same way, so tests can play a host going away. The main-window code registers a handler. When the tray stops being shown and the window is hidden, the handler shows the window again. When the tray becomes shown, it does nothing.

The test should close the main window so it hides to the tray, then mark the tray not shown. It should check that the window is visible again and not skipped in the taskbar. Next it should mark the tray shown, minimise the window, and mark it not shown again. The window should stay minimised, since only hidden windows come back, and the app must not have ended.